When a user picks a JPEG that the decoder cannot read, the refusal probably passes on the decoder's own words, "Unable to read image data", which tells them neither what is wrong nor what to do. This happens for 12-bit or 16-bit samples, lossless or hierarchical JPEGs, a height given only in a DNL marker, a side over 65500 pixels, two colour components, or a damaged frame header. The refusal should name the reason in plain words and end by telling the user to save the picture as an 8-bit JPEG or a 24-bit BMP and choose that file. A frame export should stop with the same sentence.

BMPs that stay refused already name their reason and end with advice, and their test already checks that the message never contains "Unable to read". JPEGs have no such handling. When the decoder refuses one, the user probably sees the decoder's generic sentence. The decoder notes that come with the refusal are technical, and they are not something a user can act on.

The decoder's failure carries no usable reason, so I take the reason from the file itself. When the decoder refuses a JPEG, the loader walks the markers to the frame header and reads it. The marker type shows lossless or hierarchical coding. The header's fields give the sample precision, height, width, component count and the first component's sampling factors. I considered matching the decoder's notes to find the cause, but their wording is not ours to rely on. The frame header is a fixed layout and says the same thing to everyone. Each reason ends with the same advice: save it as an 8-bit JPEG or as a 24-bit BMP picture and choose that file.

The cases need care. A height of 0 is legal and means the height comes later in a DNL marker. It has its own sentence and is not reported as damage. A width of 0 is damage, and the message gives both numbers: 48 high and 0 wide. A side of 65535 is a real size the decoder will not take, so the message gives the size and the 65500 limit. A sampling factor of 5 x 5 is outside what a frame may declare. If the scan arrives before any frame header, the file is damaged in a different way, and a renamed SOF marker produces exactly that. Sometimes the frame header explains nothing, for example when a quantisation table it names is missing. Then the sentence says the decoder could not read the picture and that the file is damaged or of a kind this program does not read. It still ends with the advice and never quotes the decoder.

For the test, I encode a patterned 64 x 48 picture as JPEG and walk the segment lengths to find the SOF0 marker. From there I patch bytes: the marker, the precision, the height, the width, the component count, the sampling byte and the table selector. Each patched file goes through expectRefused with its reason. I also check that the error ends with the advice and never contains "Unable to read". For 12 bits I use a real corpus file, since a patched precision byte alone would not make a valid 12-bit stream. The decoder notes are expected here, so the test allows them explicitly under AllowedQtNotes.

The 12-bit corpus file also joins the table of pictures that once passed as whole. It is whole, but refused, with its reason.

Other places have to agree with this. The cutter reading the 12-bit file should decline and leave the file to the loader. Exporting a frame plan with or without a crop should then fail with exactly the loader's sentence and write no target file. The picture-load fuzzer should go through LoadPicture and check that no refusal ever carries the decoder's wording, so any new path that leaks it gets caught.